The element path setter cannot handle a record element that may appear under either of two names. Paths should accept a step written "a|b", taking whichever of a or b is present and otherwise creating a new a. Setting finger positions should keep filling gaps exactly as it does today.

Right now `set_finger_position` counts the children of the positions element named like the last step with its own loop over `first_child`/`next_sibling`. It then appends padding elements, "0" for the first and "255" after it, until `present + 1` reaches `position.occurrence`, and hands the last step to `SetXMLPathValue`. `nth_child_or_append` in the setter has the same counting loop, and the private `child_at_step` in the finder does its own nth lookup. Adding "a|b" levels means the setter has to probe each alternative by name and occurrence. So I am making a public `nth_child_named` and `count_children_named` beside `parse_path_step`, and every caller, this one included, will use them rather than keep several copies of the same loop.

`count_children_named` starts at `child_named` instead of `first_child`. Elements before the first match cannot count anyway, so the total is the same. The padding loop keeps its bounds and its "0"/"255" values. Because `path_element` now understands alternatives, a row path whose parent part holds "a|b" should resolve too. Whether the last step here may ever carry a bar probably needs a look. Tests should pin down the unchanged gap filling, and in the setter the second name present, neither present, both present, and the rejection of "nc:A|", "|nc:A" and an unknown prefix in an alternative, with the document left unchanged.